Several modules each carry their own private copy of "strip blanks from both ends of a string". The copies differ only in which characters count as blanks. Consolidate them into one shared trimming helper that callers can give their own blank set, so that behaviour stays consistent and the duplication goes away.

Today the same find_first_not_of / find_last_not_of pattern appears in at least five places. OneLine and ParsePrologixLocation inline it with " \t". The bus configuration reader has a private Trimmed over " \t", and the settings reader has TrimBlanks over a single space. The message device has its own Trimmed over " \t\r\n", and the ini code has a Trim built on IsBlank. I'll add one string_view function to the text/number header with a default blank set of " \t" and let each caller pass its own set: " " for the trigger delay and a named " \t\r\n" for the 488.2 parser. Returning a view avoids copies, but callers that hold std::string now have to build one explicitly. Because the bus reader passes a temporary substr, it must copy before that temporary dies. The ini call sites also still need a look to confirm that IsBlank matches " \t" exactly.

The tests should pin down several behaviours. The default set should strip mixed spaces and tabs from both ends, as in " \t 10.0.0.5\t". Interior blanks should survive, as in " a b ". An all-blank input should give an empty result. A narrower set such as " " should leave an edge tab in place. A wider set such as " \t\r\n" should strip CR/LF from a command like "FREQ 1KHZ".